A document whose text is edited and saved again before a new scan still carries the entity list found in the old text. When the user reopens it and protects it, those entity offsets land on other bytes. The wrong spans get replaced and the real sensitive values stay in clear. Protection should refuse such a document. It should tell the user how many elements no longer match the text and ask for a new detection. It should also not start a session.

The storage layer saves `testo_originale` and `entita_json` side by side and does not relate them. Saving "Gentile " plus the old text keeps the old entities. `open_stored_document` returns both, and `protect_text` takes them at face value. Prefixing eight bytes shifts every span, so pseudonymize or anonymize would rewrite the wrong characters. I want protection itself to reject entities that no longer fit the text. Rejecting at save or open time would not cover every path that feeds `protect_text`. The user also needs a clear way out: run detection again.

On the error side, `ProtectError` gets a stale-entities kind that carries a count of misfits. Its message reads "Protezione rifiutata: N elementi non corrispondono più al testo. Rileva di nuovo i dati sensibili." The check behind it probably compares each entity's recorded value with the text at its offsets. It must run before any session is created, as the other protect failures already do. Both modes need it, because anonymize rewrites spans just as pseudonymize does.

The test saves the document twice through `save_document`, first with `kText` and then with the prefixed text. It reopens the document and asserts that the entities came back unchanged. It then calls `protect_text` in both modes and expects the exact failure text with a count of 3, presumably every entity in `kEntities`. It finally checks that `session_count()` stays 0. The exact message is pinned because the user sees it.